The window-layout tests split one rule across two tests. A window kept from a larger desktop that now lies partly off a smaller one is centred and fitted. Even then, the window the player asked for is what gets stored. Both halves should read as a single test whose name states the whole rule.

Right now AWindowKeepsItsPlaceUnlessItWouldLiePartlyOffTheDesktop loops over a table of requests and desktop sizes. For each one it checks centred, x, y, width and height from computeWindowLayout. A separate test, ThePlayersWindowIsStoredRatherThanWhatASmallerDesktopForced, then lays out windowed(1280, 720, 560, 300) on a 1024 by 768 desktop and goes on through the Game singleton to check what is stored. Both describe what happens when a smaller desktop forces a window to move. I want them together, so I fold the second body into the first after the loop ends. Its comment becomes an inline note, and the test is renamed AWindowKeepsItsPlaceUnlessPartlyOffTheDesktopAndThePlayersWindowIsStored. I am not rewriting the storage check as another row of the table, because it needs the Game singleton rather than a plain layout comparison.

The names need care. Inside the loop, request is a structured binding and l is loop-local, so both are out of scope once the loop closes. Declaring a new request after it is legal at function scope. The storage assertions themselves stay unchanged. The old test name might be listed in a filter or a script somewhere, so that probably needs a look.